Script loops whose bodies only do number arithmetic on plain variables run far slower than they should. Examples are a while loop that adds to a counter, a for loop that sums, or a C-style for with i++. Every pass goes through each statement's full Perform and every test through the general expression path, even when nothing in the pass can call script or host code. I want such loops in while, for, VB-style for and C-style for to run markedly faster. Results, time-limit checks, line hooks, read hooks, integer overflow handling and break/continue/exit behaviour must stay exactly as they are now.

Today TfsWhileStmt::Perform calls Condition->ReadTruth and then PerformPass, which calls each statement's virtual Perform. After each pass it checks PassEnds. TfsForStmt and TfsVbForStmt already keep their counter in place as a raw Integer, but their bodies still go through PerformPass. TfsCppForStmt runs InitList, then loops over the condition, PerformPass and StepList->Perform. For a body of assignments like x := x + y, each statement reports its line, goes through its own dispatch and rebuilds what it needs on every pass. The dispatch around tiny arithmetic is the cost.

There is already a TfsStepPlan that turns expression trees into number steps with tests, stores and compound stores. I want a loop-level plan on top of it, TfsLoopPlan. It holds one segment for the condition, one per body statement and one per step-list statement. It is built lazily at the loop's first Perform and only when FastPathsEnabled. Building fails, and the loop keeps its current path, unless every statement is exactly a TfsAssignmentStmt, one of the four compound assigns, or a prepared x++ / x-- call with a counter. Each of those gets an AddToPlan that requires a plain variable. Break, continue or exit statements can never be in a plan, so a pass of steps sets no flag. I considered speeding up each statement's Perform individually instead. That still leaves the per-statement dispatch and line reporting, which is the overhead I am trying to remove.

A segment can give up at run time, for example when a value is no longer a number. RunSegments returns the index k of the segment that gave up. The earlier segments have already stored their results, so the pass has to continue from k, not restart. That needs a new TfsStatement::PerformPassFrom, which runs the list from k and stops on the break, continue or exit flags as PerformPass does. In the same way, when RunTest returns -1, Condition->ReadTruth decides. Usable checks that no line hook is set and Steps.Guard(). While passes run as steps, I still call Program->Tick so the time limit applies. I skip ReportLine, which only matters when a hook is set. After each pass I check TfsRunLineHook::AnySet and fall back to the general path once a hook appears. After any pass that went through a statement's own Perform, I check Usable again.

For the C-style for, a step-list segment that gives up at j continues through StepList->PerformPassFrom(j). Some loops cannot get a full plan but have an integer-bound condition and a single x++ / x-- on the same Int or Variant variable. For those I add PerformCounted. It compares the raw i32 against the bound and steps in place with an overflow check. It falls back to Condition->ReadTruth or StepList->Perform when the value isn't varInteger, a read hook (OnGetVarValue) is set, a line hook is set, or the step would overflow. It needs SteppedVariable on TfsCallStmt to identify the stepped variable.

Beyond this file, the header needs plan_, planned_, PerformPlanned and PerformCounted members, the counter_, cmp_, bound_ and delta_ fields, and the AddToPlan declarations. TfsStatement needs PerformPassFrom. I should also look at whether IntegerBoundTest and CompareNative already exist in the form I need.

Tests should check that results match with fast paths on and off for each loop kind. They should cover a body that switches a variable from number to string mid-loop, so a segment gives up partway, and a C-style for whose step overflows Int32. They should cover a line hook installed during the loop, which must then see lines, and a read hook on the counter. They should cover bodies containing break or a call, which must not be planned, and a time limit that still stops a tight planned loop.